The shared language catalogue and the engine-level types and settings (captions, output-format settings, flame records, file times) are reached through the workspace namespace, but they belong to the engine. Callers should reach them through the engine namespace instead, so that code which uses them no longer has to depend on the workspace layer.

The compressor chooser in this file fetches its item names and the movie dialog's title and label from workspace::Lang, and falls back to the raw nameKey or an empty string when no catalogue is loaded. Lang, FlameInfo, OutputFormatSettings, SetDefaults and the frame-type constants now live in engine, so every qualified use has to name engine instead. I am not keeping a workspace alias, because that would hide the layering. Only the qualifier changes here. The null check on Lang and the fallbacks stay exactly as they are, so the dialog still works in tests that never load a language file.

The same rename reaches the capture hooks, the image-format and image-property dialogs, and the program tests. The image-property dialog used unqualified names, which probably resolved through a using-declaration or the enclosing namespace, so it needs explicit engine:: prefixes. I still need to grep for any remaining workspace::Lang. The existing tests that compare told messages against engine::Lang->GetMsg keys should pin down that the captions are unchanged.